The PDF tests only check a simple three-product report. Two layouts that users depend on are not checked in the written file. The first is a summary whose text runs longer than the space left on the page. It should fill the first page, then carry on at the top of the next page under the page header, with no line lost or repeated and none drawn over the footer. The second is a label whose text is wider than its box. It should be cut at the box's sides on screen images, direct PDF and printed output alike, so it never runs off the margin or into a neighbouring cell.

This file writes a report to PDF and reads it back through poppler. The fixture-based tests check word positions with the pdfWords helper and the document title with pdfTitle. The production tests already check a growing band at the level of the document model: they walk primitives and compare y against the footer's top. That does not show what actually reaches the PDF. The layouts I care about are a band that overflows a page and text wider than its box, and for both the file a user gets is what matters, so I want tests that read the real output.

For the growing band I reuse makeProductsReport({3}) and set the caption of the "notas" component to 40 numbered lines, zero-padded so their order survives a plain string comparison. I print to a PdfFile device in a temporary directory and collect every word starting with "nota". Joined in reading order, they must equal the input exactly, which rules out both lost and duplicated lines. Each one's bottom must stay above the footer's top. With a 150 mm page, a 10 mm margin and an 8 mm footer, that top is at 132 mm.

The more telling checks are at the break. The first note on page 2 must come after more than ten notes, so page 1 was used rather than skipped. Its top must sit within one line height of 10 + 20 mm, which is probably the margin plus the page header. The last note on page 1 must lie above the footer but within two line heights of it, proving the page was really full. Finally, "Página" must appear exactly twice: each page gets its footer and no third page appears. I take the line height from the first note on page 2 instead of hard-coding it, so a font metric change does not break the test.

Clipping cannot be checked through extracted words. A clip path leaves the whole string in the content stream, and pdftotext reports it as if it were all visible. So I rasterise instead. I build a bare Report with a 100 mm page and 10 mm margins. It has a centred title far too long for its 30 mm box and a right-aligned number too wide for its 12 mm box starting at 50. I produce it once and send the same document through three paths: renderPage for an image, writePdf directly, and printDocument with showDialog off and an outputFileName. That last path exercises the printer device without a real printer. The two PDFs need a rasterising helper beside pdfWords that runs pdftoppm for one page at a given resolution and fails loudly if no image comes out.

At 254 dpi a millimetre is ten pixels, so the page must be about 1000 pixels wide, and I assert that first so the column arithmetic holds. Over the text rows I scan columns for any pixel darker than lightness 200. The left margin must be clean, because centred overflow would otherwise start left of the page's margin. The title's box, 10 to 40 mm on the page, must have ink. The gap between 40 and 60 mm must be empty, and that catches both the title's right overflow and the number's leftward one. The number's box must have ink and everything to its right must be clean. I pull each bound a fraction of a millimetre inward so antialiasing at a clip edge does not count as overflow.

If any device lacks clipping, or clips to the wrong rectangle, this test should fail with the device named through SCOPED_TRACE. The cause may be in the image, PDF or printer device code, which still needs a look once the tests run. I also need the image and printer device headers here for renderPage and printDocument.